When a followed file grows and the editor appends the new text, the appended lines show up with changed-line marks, as if the user had edited them. That new text is simply what the file now holds. It should load quietly: no changed-line marks, nothing to undo, and the document left unmodified.

Right now FollowAppended turns the new bytes into a QString and calls ReplaceRange at TextLength(). It then calls ClearUndo and forces SetModified(false). ReplaceRange is the normal editing path, so it goes through change tracking and marks the appended lines as changed. Clearing undo and the modified flag afterwards does not remove those marks. A setter that reverses each side effect after the fact is fragile, so I want an editor entry point that appends file text without recording it.

This belongs in TEditorControl as AppendFromFile, which takes the raw bytes. It flushes pending changes and turns FTrackChanges off for every view sharing the document, not just this one, so no view marks the lines. It empties the undo buffer and appends with undo collection off. Then it turns collection back on, sets each view's tracking back to what it was, and restores the unmodified state only if the document was unmodified before. Passing `added` directly should be fine, because it is valid UTF-8 or plain ASCII, which are the same bytes. Empty input returns early.

The test should check that after an append, Modified() is false, CanUndo() is false and LineMarks(lmChanged) is empty.